The heavy_nets fixture generator builds each net's bit list by concatenating a separator with a number into a temporary string before appending it. Since it produces large documents, it should append in place instead, with byte-for-byte identical output.

Inside heavy_nets, each net gets 24 bit indices, and for every index the loop evaluates `(b ? "," : "") + std::to_string(...)`. That builds a new std::string holding the separator and the number, and only then appends it to `doc`. The result is correct, but each bit costs an extra temporary string and an extra copy. The helper takes a `bytes` size and builds big documents, so this work adds up while it fills `doc`. The nested ternary-plus-concatenation is also harder to read than it needs to be.

I'll split the body in two: append a single ',' character to `doc` when `b` is nonzero, then append the `to_string` result directly. The output must not change. The first bit has no leading comma, and later bits are separated by exactly one comma, which matches the current ternary. The index formula `2 + i * 24 + b` stays as it is. Any test that relies on this fixture should see the same generated text, and comparing the output against the current helper's output for a few sizes would pin that down.